Some source files no longer match the project's formatting style. Several lines in the simulated file manager run past the column limit, including the error-message returns in `operationError` and the `createDirectory` signature, and the simulated application launcher has the same problem. Running the formatter therefore leaves a diff, which makes unrelated reviews noisy. The goal is for these files to come out of the formatter unchanged, with no difference in behaviour or in the error text users see.

Today `operationError` builds a `SystemError` for each errno case: ENOENT, EEXIST/ENOTEMPTY, EACCES/EPERM, EROFS, ENOSPC and a default. Several of those returns sit on one line that runs past the column limit, and so does the `createDirectory` signature, which takes a path, a `withIntermediates` flag and an optional permissions value. The logic is fine. The lines were probably written or edited without the formatter being run afterwards.

I want to run the formatter rather than wrap these lines by hand, so the result matches whatever it prefers. The EACCES/EPERM case shows why this matters. The message expression is too long to fit when aligned after the opening parenthesis, so the formatter breaks straight after `SystemError(` and indents the arguments, instead of keeping the aligned layout the neighbouring cases use. A hand-wrapped version would likely disagree with it. The same run also touches the launcher. There it splits `openApplication` and `open` across lines differently, and in one place it joins a `completion(std::nullopt, ...)` call that had been split more than needed. That shows this is a normalisation pass, not only a shortening of long lines.

The main thing to guard is that only whitespace and line breaks change. The string pieces, including the `\u2019` escapes, the quoted name, the `done` verb and the error codes, must concatenate to exactly the same messages. No test logic needs to change. The existing tests that check these error messages and the directory-creation behaviour should pass as they are, and a formatter check over these files should now report nothing.